Viewer windows outside the lists module, such as the race-detail viewers for predictions and outcomes, cannot pop up the main window's context menus. That helper is tied to the list windows. Any viewer should be able to raise its right-click menu, with chosen items enabled or disabled, and learn whether it appeared.

Today lists::popupGridMenu in the list window code casts viewer->window() to frmmainmenu, sets each "<menu>sub_<index>" action's enabled state from the items, then pops up menus.menu(menu). It returns nothing and does nothing if there is no frame. The racedetails viewers I am registering for Predictions and Outcomes are probably not ListWindows, so they would have to include list headers for one free function. I want it next to viewerArea and showViewer in the viewer factory, which already knows the viewer window types. That keeps the frmmainmenu and MainMenus includes out of ListWindow, rather than copying the helper into racedetails.

I also want it to take a const viewer, allow a null one, and return false when there is no main frame or the menu name is unknown. I will look up the menu first so no action states change when nothing pops up. The old code changed them anyway. Items not in the map keep their state. The callers in ListWindow, frmracerdisp and frmdataroom switch over. Their PopupItems argument is probably that same int-to-bool map, but I still need to check. A test should pin down the false return outside the main window, that only the listed indices change, and that the popup appears at globalPos.